When a policy callback is slow on every event, the calls it is supposed to be able to veto (opens, execs, connects) wait in the same queue as the large stream of report-only events. A process that does a lot of memory activity before an open can push the verdict past the supervisor's wait. The refused open then goes through. Vetoable calls must still be refused in time, however busy the callback is.

Today every event goes to the callback thread through one queue. The supervisor's ask sends the held events with a reply channel and waits on their futures up to a common deadline. If the deadline passes, the supervisor's own answer stands. A callback that sleeps even briefly on each Memory event, under a flood of mmaps, builds a backlog in front of any openat. The openat's verdict arrives after the deadline, and a deny turns into an allow. On top of that, once one verdict misses, every later ask waits the full deadline again while the callback is still behind.

The fix belongs in the channel. Held events get their own bound and jump ahead of report-only ones. Report-only events are capped at MAX_QUEUED_EVENTS and dropped beyond that, so send also fails when the queue is full. When the queue closes, what is still queued is dropped rather than drained. In ask, a missed deadline marks the sender stalled with the shared future. While stalled, events are only forwarded, not waited on, until that call returns. I rejected just raising the timeout, because that only moves the threshold and slows every run. Doc comments in the header and the C API need updating to match.

The test in this file runs the test helper's mmap-loop 1 5000 and then cat on a denied file, with a 1 ms sleep per Memory event. It must show exit code 1 and "Operation not permitted" on stderr.